Compiling a book does not respect where the author picked button pictures and the logo. A picture chosen with its folder is looked up by bare name in the current folder, so the wrong file, or none, ends up in the book. A source folder that is missing, is a file, or holds no files is passed over without a word. With nothing listed at all, an empty book is built. Answering No to missing files can also leave entries doubled and problems reported twice. Compiling should take each picture from where it was picked and refuse unusable folders clearly, by name. The list must stay tidy either way.

Today CompileBook checks the target, puts up the busy cursor, finds quillbin and calls RequireTargetFolder. Then it adds the last drop to the list, calls CollectFiles and hands the list's items to SurveyBookFiles with the current folder. CollectFiles puts the folder's files in and then each picture by its bare name: "/pics/exit.bmp" becomes "exit.bmp". The survey then resolves that bare name against the current folder, so a picture picked from an art folder is read from the wrong place, or reported missing. When the source folder is missing, CollectFiles simply adds nothing. The compile then goes ahead on whatever the list holds, and that may be nothing at all.

The viewer still needs each picture beside LEAFSET.CFG under its bare name, so the entry name and the place the file is read from have to part ways. The survey already decides entry names, so I want to tell it which entries are the viewer's pictures. Those entries get packed under the bare name but read from the path as picked. A bare name like "exit.bmp" keeps being read from the program's current folder. A picture that is also one of the folder's files ends up listed twice. There it keeps its place under its path and also gets the bare-name copy. A clash with a file already packed under that bare name falls back to the path. The alternative the code suggests, rewriting paths inside CollectFiles, would lose where the file lives, and that is the bug itself. The logo setting can arrive quoted. I need to check that the quotes are stripped before the path is listed, which probably already happens somewhere.

CollectFiles should report why a folder gives nothing instead of staying silent. It covers a folder that does not exist, a path through a file, which carries the system's "(Not a directory)", a plain file, and a folder with no files at the depth asked for. A folder holding only subfolders is empty when recurse is off. An empty message means all is well. The compile must show that error and stop before RequireTargetFolder, the work folder or the tool ini are touched. The list must also be restored to what it was, the earlier drop included. So the collection moves ahead of every write, and the later steps go into a helper run on the collected entries. An empty collection with no folder named gets its own error, "No files to compile - name a source folder or drop files on the window".

RefillList currently also answers whether the start page was found, so it is tied to the success path. I'll split that test out into a separate check. That way the list can be refilled however the compile ends: after a No, after an error, or after a book. The list then never keeps duplicates, and a missing picture added again on each compile stays one entry. I'll change the survey to name a path listed twice only once, and update the header comment to match.

The old FolderWalk test expecting bare names has to change. It should expect the picked paths, a bare name passed through as given, and an empty result message.

The compile tests should pin down several things. After No, entries are unique. A missing logo is reported once per compile, and the list grows by exactly one and then holds steady, also after a Yes. Each bad folder gives exactly one error and leaves out, tmp and the ini untouched. Pictures are extracted under bare names with the content from where they were picked. A bare name resolves against the working directory, which the test sets with chdir and restores afterwards.